ReadStrings and ReadIds each repeat the same scaffolding. Each one opens a CTokenizer, logs and returns false if the open fails, sets up a token buffer and catches integer format errors. It then logs them through LogLoadError, closes the tokenizer and returns a success flag. Only the parsing loop in the middle differs. The duplication makes it easy for the two readers to drift apart in how they report and clean up errors. It also makes adding another token-file reader tedious. I want that shared handling in one place, with each reader keeping only its own parsing and behaviour unchanged.

Today both readers follow the same pattern. They construct a CTokenizer, call Open and, on a nonzero result, call LogOpenError and return false. They declare a char token buffer of CTokenizer::kTokenSize. In a try block they parse, throwing int(kBadFormat) on bad input. The catch logs the code with LogLoadError, closes the tokenizer and returns false. The success path closes and returns true. The only real difference between the two is the body of the try block.

I'll pull the open/try/catch/close sequence into a function template that takes the path and a callable. The callable receives the tokenizer and the token buffer and does the parsing. ReadStrings and ReadIds then become a single return of that helper with a lambda capturing by reference. That keeps access to textsByName, idsByName and, in ReadStrings, the process-wide g_byName. I prefer a template over a std::function parameter or a base class with a virtual parse step. A template needs no allocation, the lambdas stay inline, and the helper is file-local anyway. Passing the buffer as char* keeps the parsing code identical to what it was.

The edge cases are the ones the old code already handled. An open failure must still log via LogOpenError and return false without touching the callable. A thrown int must still reach LogLoadError with the same path, and the tokenizer must be closed on both paths. Exceptions other than int still propagate out unclosed, as before. I'm not changing that, since it isn't part of this refactor. The lambdas return nothing, so success is signalled purely by not throwing. The helper returns true after closing. Callers of ReadStrings and ReadIds keep the same signatures, so nothing elsewhere should need to change, though I'd still check any other readers in the project that might adopt the helper.

Tests should confirm behaviour is unchanged. A missing file should make both functions return false and log an open error. A malformed file, such as a ReadIds "define" without a following value, should return false and log the load error. A well-formed file should fill the maps and return true. For ReadStrings, names after the tag should also land in g_byName.